A layer value typed as "1e400" or "-1e400" is read as an infinity and goes into the calculation, so the stored curves can end up holding NaNs. Such a number should be refused the way "inf" already is: the usual "Cell does not contain a float value" message naming row, column and text, and no calculation run.

Today CellTable::Float and the model's CellNumber both trust numtext::TryParseDouble. It accepts an overflowing literal like "1e400" and hands back an infinity, while "inf" already fails as a malformed number. CellNumber then multiplies by a unit factor (1e-9, 1e28, toTesla, degToRad), so a finite table value can still overflow in model units. I want one shared read of a number text, a static ReadNumber on CellTable, that requires a finite result and sets v to 0 otherwise. Float, and the model reader that takes a cell's whole text, both call it, so the rule lives in one place. I don't want to patch each call site separately.

CellNumber takes the factor as a parameter and checks that the product is finite before returning it. ReadFitMark's FitStep goes through it too. The header comments need to state the range rule. A test types "1e400", "-1e400" and "inf" into a Thickness cell and expects exactly one message naming the row, the "Thickness" column and the typed text. It also checks that Rup/Rdo/Tup/Tdo are unchanged and hold no NaN or infinity.